Saving the program settings file, and the user settings file the same way, leaves it briefly open to other users: it is restricted to its owner only after it is already in place. It should be readable by its owner only from the moment it exists.

SaveProgramConfig opens a vb::TextWriter on ProgramConfigFile with the default arguments. The writer fills a new file that replaces the old one on commit(). Only after that does vb::RestrictToOwner change the permissions. So there is a stretch where the finished file sits under its real name with the usual mode. If RestrictToOwner ever raised, the catch block would treat the save as failed even though the new file is already in place. SaveUserConfig follows the same pattern.

I would rather not move the restriction earlier from outside the writer, because the caller never sees the temporary file. Instead, TextWriter gets an Access argument, and OwnerOnly makes it create the new file with owner-only permissions from the start. Then the separate call goes away here and in SaveUserConfig. Other places that call RestrictToOwner still need a look. A test should save with OwnerOnly and check that the resulting mode grants nothing to group or others, and that Shared writes keep their current permissions.